Saving a hand-entered DX station and locator against the server does several separate steps, each a round trip, and the window waits on all of them. Over a long path to the server this is slow. It should take one round trip and behave exactly as it does today. An existing row of the same call that has no date still blocks the new entry. A call too long for its column is refused with the usual error message and log line, not silently shortened. SQLite behaviour should not change.

Today `CallLocator::dxDatabase` opens a `Database::Transaction`. It then checks whether a row of the call exists that the entry must not replace, and reports NOT MODIFIED if so. Otherwise it deletes older rows, inserts the pair and commits. Against Postgres each of these is a round trip. I want the Postgres path to be one statement: a data-modifying CTE that deletes rows of the call (compared with `upper`) dated before the entry, then inserts the pair only when no blocking row exists, returning 1. Whether a row comes back decides between the ADDED OR UPDATED and NOT MODIFIED messages. I will build both messages once so the SQLite path shares them. A single statement is also one transaction, so I need no explicit begin and commit.

The subtle part is that the insert in a CTE sees the table as it was before the delete. So the NOT EXISTS has to name the rows the delete leaves in place: those dated as new or newer, and those with no date. A plain `DxDate >= ?` would let an undated row through, because comparing with NULL is not true. I will write the test as `(DxDate < ?) IS NOT TRUE` instead. I will cast the values to text before they reach the insert, so that an overlong call fails the way a plain insert fails rather than being cut to fit. On failure I take the driver's error number, falling back to `errProviderFailure`.

Two tests should pin this down. In the first, an undated lowercase `g4abc` row plus a dated one face a newer entry. The answer must be NOT MODIFIED, only the undated row may be left, and nothing may be logged. I should confirm the SQLite path leaves the same rows. In the second, server mode only, a call one longer than `CallLocator::longestCall` must return the error message, store nothing, and write exactly one log line ending in -2147217900 and the `DX_DATABASE` arguments.